A run writes its listing of per-camera files by folder path, and the merge then goes back to that listing. The run should list, lock and merge one FF folder it opened at the start and keep using it, so it cannot end up working on a different folder.

Today writeFolderListing takes the FF folder path and a full listing path, then opens the folder by name. The merge probably reads the listing back afterwards. If the folder is renamed or replaced between those steps, the run can list one folder and merge another. I'll have the run open the folder once and hold it. The listing is then written through that held folder, with a name relative to it. The listed names go back to the caller in a vector, so the run merges exactly what it listed. A missing folder now fails at holdFolder, which prints its own message, instead of returning NotWritten.

Every caller of writeFolderListing has to change, tests included. This test, where the read fails part way, must hold the folder first. ASSERT that the hold succeeds, and release the folder after the call. With entriesBeforeFailure at 2, the test should still get Refused and the same "Cannot list folder … to its end" message. A failed read must still not be taken for the end of the folder.